The installed view-state file picks its starting report with a private copy of the day-report kind value. Nothing ties that value to the kind the report selector opens on, so the two can drift apart without notice. A fresh installation should always open on the same report the selector starts with, and a mismatch should fail the build.

Right now the file that builds the installed view-state file defines its own local constant, kDayReportKind, as 2 and writes it into ViewStateTail.reportKind. The report-kinds header separately defines an int kDayReportKind equal to 2. That header is moving to a ReportKind enum whose selector default is kFirstReportKind, ReportKind::Day. Two bare 2s with the same meaning and nothing linking them is how a reorder of the selector would quietly break fresh installs. The file also includes MainState.h, which it probably no longer needs.

I'll read the value from kInstalledReportKind, an int16_t published next to the other installed defaults, and drop the local constant and that include. Startup can then static_assert that it equals the int16_t cast of kFirstReportKind. The check sits in startup code rather than in storage, so storage need not depend on the reports header. A test should check that the installed file's tail decodes to reportKind 2, which is the Day kind.